Every stored packet in a flow currently holds a full decoded record in its own heap block. On large captures this costs a great deal of memory, and tearing down millions of packets is slow. Flows should store packets much more cheaply. Packet views from Python must keep working unchanged, stay valid after the flow is cleared, and the caller's packet passed to add_packet must not be modified.

Right now the binding's add_packet copies the caller's NativeParsedPacket into a fresh one, and NativeFlow::add_packet takes ownership through a unique_ptr. It also writes is_client_to_server and packet_index into that record, and PacketList adopts the heap block. flow_packets hands out views by pointer into those blocks, so the header comment promises that stored packets never move. The cost comes from keeping the whole large record per packet, plus one allocation and one free for each.

I'm changing the flow to keep a compact form of each packet, with space for it taken from an arena shared across the manager. The full record is built lazily on the first view and then kept at a fixed address, so pointers handed to Python still stay put. add_packet now takes a const reference and the flow stores the direction and index itself, which means the binding can pass the caller's packet directly without copying it. I need to rewrite the lifetime comment, since "each sits in a heap block of its own" will no longer hold. In flow_packets I'll add a note that the record is built on first view.

Tests should cover several things. A packet passed to add_packet must keep its own is_client_to_server and packet_index. The flow's packets must report the right direction and index. Taking the same view twice must give back the same object state. Views must remain valid after clear() and after further packets are added.